The "Configure..." item in the tray menu and in each note's popup menu is shown disabled, so there is no way to change preferences, reminder sound settings or templates from inside the program. It should open the configuration dialog, and if that dialog is already open it should come forward rather than open a second copy. The template popup also shows nothing useful when no template is set. It should say so and offer a way to the template settings. The settings should also decide whether the program has a task bar button.

Today BuildMenus adds "Configure..." to popupMenu1_ and calls setEnabled(false) on it. The note window's own menu does the same. The comment above the items explains why: the window did not exist yet. A configuration dialog with Preferences, Reminders and Templates pages now exists, so both menus can reach it. I'll connect the tray item to a new Configure1Click on TFrmNotesMain and route the note's item through host_.Configure1Click(). That means adding it to the NoteHost interface as an override. "Notes & Reminders..." stays disabled, so the comment now covers only that item.

One dialog at a time matters. I'll keep it in a QPointer<QDialog> so a closed, deleted dialog reads as null. Configure1Click and a ConfigureTemplates entry both go through one OpenConfiguration(page). It raises the existing dialog, or builds one and selects the requested page.

The template popup currently fills every action in pupTemplate_ and forwards any triggered item's data to NewNoteFromTemplate. I want two extra actions in the same menu. One is a "no template set" notice and the other a way into the Templates page; AddNoTemplateItems adds both after the template slots. So PupTemplatePopup must fill only the first kTemplateCount actions. It shows the extras only when none of those slots end up visible. The triggered handler must skip items whose data is not positive. Otherwise the notice or the configure item would try to make a note from template 0 or from empty data. The unset-name comparison should use the shared UnsetTemplateName so the menu and the dialog agree.

For the task bar, FormCreate calls ApplyTaskbarButton right after the settings load. The button object lives in a unique_ptr and is exposed for tests, null before FormCreate. It probably needs to run again after the dialog is accepted, which I still have to check. Tests should pin down several things. Both Configure items must be enabled and open the dialog on Preferences. A second trigger must reuse the open dialog. The no-template items must appear only when all slots are unset, and choosing them must not create a note. The task bar button must be present after FormCreate.